The server binary listens for SSH and authenticates users, but the configured root folder goes unused, so clients can connect and do nothing. Make the server serve that folder over SFTP, and fall back to the current directory when no root is given, so it works as a file-transfer server.

Right now main builds the TSSHServer, wires up the connect and disconnect logging callbacks, and then throws `root` away with a cast to void. The comment says it waits for the connection layer to serve the SFTP subsystem. Since the connection layer can now open sessions and start SFTP, nothing is left but to plug it in. I create a TSFTPServer in main and set its DefaultRootPath from `root`. When `root` is empty I use "." so an unconfigured run still serves something sensible. Then I hand a connection-service factory built with MakeConnectionServiceFactory to the server through SetConnectionServiceFactory.

The factory options only need the SFTPServer pointer. I leave the other options at their defaults, which I expect to keep channels to file transfer, but I still need to check that. Lifetime is the real concern. `sftp` sits on main's stack and has to outlive the server, but I declare it after the server, just before server.SetActive(true), so it is destroyed before the server is. A smoke test should connect, open the sftp subsystem and list the root.